Merging many received records into a table kept in an index order is slow, because every post moves the record to its sorted place right away. A merge should be able to group its posts so the table is put in order once, at the end. That grouping must not change anything a caller can observe. Look-ups made during the group, hook calls, refused posts, the final order, the current record and state, and the saved file must all match what posting the same records one by one gives. This guarantee needs a test before merges can rely on it.

Today a post in a table with index field names puts the record where its values belong at once. The `placeOf` search in the implementation does this, and `postedRecordTakesItsPlace` checks it. A merge posts record after record, so it pays for that placement on every post. The plan is a nested `ClientDataSet::Batch` guard. Inside it, posts leave records where they are, and the implementation notes which slots may be out of place. When the outermost batch ends, it puts them in order. The merger opens one around its posts. The risk is that the deferred order leaks into behaviour, so most of the work here is a test that compares a batched table with one posted normally.

I build two tables from `ManyValues` with the same seed, so both hold the same 200 records, both with the order "Name;Number". Then I run the same 120 steps on each, with only the second inside a batch. The steps come from a data column. Keep edits change only Flag, which is not in the order. Ordinary edits use other values, and those made at a step whose number is a multiple of three get a name from a small pool ("Abd" plus a number below 7). That creates many ties, so "first match in the table's order, ties in entry order" is really exercised. There are also appends, deletes followed by appends that may reuse freed slots, posts refused by the hook, nested batches opened and closed along the way, and a run that ends with an edit still pending.

After each step the current ID must match, except after a delete. There each table moves to the next record in its own order, and inside the batch that order is not sorted yet. Then a `locate` on a shared name must find the same record in both tables. This catches a look-up that follows the unsorted slot order or a stale cached column resolution. Both tables count `beforePost` and `afterPost` runs. The hook refuses Number 999, and the test expects a `DataSetError` followed by `cancel`. That pins down that a refused post inside a batch neither marks the record out of place nor skips a hook.

When the batches end (inner reset before outer), the ID column, `recNo`, `state` and current ID must all match, and so must the hook counts. If the table is still in Edit, posting both afterwards must again give the same order and row. This covers an edit that outlives the batch: its post should take its place the normal way. The saved files must be byte-equal. Last, clearing and re-setting the index on the single table rebuilds its order from scratch, and the batched order must equal that too. So the repaired order is the true sorted order, not just something consistent with itself.

I could instead drop the index during a merge and set it again afterwards. That changes what look-ups and the current record do in the middle of a merge, and it re-sorts everything even when only a few records moved. Tracking the possibly misplaced slots, and mapping each slot to its row lazily while a batch is open, keeps the work small. The cost is that freed and reused slots need care, which the delete-and-append steps probe.

The test needs `<memory>` for `std::make_unique`. It assumes that `ManyValues` offers `pickRow`, `randomRow`, `pick`, `names` and `remove`, and that `column` and `readAll` exist. Those helpers still need a check. The merger test checks the batch end to end against merging one record at a time.